Two ways of running specfun fail badly today. If standard output is closed at start, the run goes ahead and quietly writes its results to nowhere while still creating a log. If a write goes beyond the shell's file-size limit, the process is killed by SIGXFSZ without any message. Both cases should end like any other output failure: one line on standard error and exit status 2. With closed output the run should stop before writing anything, the log included.

At the moment OpenClosedStandardDescriptors reopens any closed descriptor among 0, 1 and 2 on /dev/null, and it tells the caller nothing. A closed stdout is therefore indistinguishable from a working one, and main goes on to write results nobody can see and to create the log. I will make the function return whether STDOUT_FILENO in particular was one of the closed descriptors. It still reopens it on /dev/null first, so that nothing opened later can take descriptor 1. main can then return straight away through a small ReportClosedStandardOutput, before any output stream or log exists. That report should use the same wording as FinishStandardOutput, so I will move the message into one shared helper that takes an errno value. The closed case passes EBADF, which gives "Bad file descriptor".

For the file-size limit, the default action of SIGXFSZ ends the process before the write can return an error. If I ignore that signal early in main, the write fails with EFBIG. The existing path that keeps the first failed write then reports it as it would any other failure. The old test that expected status 0 with a closed stdout has to be replaced. The new tests should check status 2, the exact stderr line, and that no log file is created, both in the menu mode and in eval mode. Under ulimit -f 1 they should also check the stderr line for the log file and for standard output.